Parts of the source do not follow the project's formatting rules. In this raster test file, the helper `rh` has a signature that runs past the column limit. An `if`/`else` inside the header-limits test puts each branch on the same line as its condition. The trailing comments in the resampling test's geometry table are padded out of line. Other files have the same kind of drift: long lines, misaligned comments and unsorted includes. I want the code brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

Their layout has drifted from what the formatter produces. The `rh` wrapper, which takes `iw`, `ih`, two `Rect`s, the colour table and `nctab` defaulting to -1, is declared on one long line. In `RefusesHeadersOutsideTheLimits` the code resizes the table to `4 * nctab` entries when `nctab` is between 1 and 256 and clears it otherwise. It is written as single-line `if` and `else` statements, which the style breaks into indented bodies. The `geos` table in `EveryPixelFollowsTheResamplingRule` has its trailing comments indented further than the formatter aligns them. The same drift shows up in the other sources: the dispatcher's includes are out of order, lines in the client library are too long, and the header struct comments are misaligned.

I am reformatting only: wrapping the signature after the colour-table parameter, splitting the branches, and realigning the comments. I am not touching logic, defaults or test data. I could hand-edit just the worst lines, but running the formatter over the whole tree gives one consistent result that later runs will not undo. The `ops` table in the dispatcher is a good example. Keeping its many entries per line would mean wrapping it in formatter-off comments. Accepting one entry per line is simpler, and its order is unchanged. That order matters because the first exact two-byte match wins.

The key risk is a semantic slip. The `if`/`else` without braces must keep each branch bound to the right statement. The default argument on `rh` must survive the wrap. The geometry and colour-table values must stay byte-for-byte the same. No new test is needed. The existing raster tests, the digest comparisons and the dispatch tests should pass unchanged. A formatter check run afterwards should report no differences.